Only the Flange evaluation can take over the List window today. Nozzle and Lug evaluation files are refused with an "is not available yet" message, and choosing Nozzle Evaluation in the New dialog says new nozzle evaluations are not available yet. They should be handled like Flange files instead, and a Nozzle or Lug file that does not exist should be reported by kind and path with "Does not exist." Nozzle and Lug evaluations should later open in the List frame just as Flange does: their own menu, accelerators, toolbars and remembered placement, with the List window restored exactly when they close.

Right now the flange code does the whole frame swap itself. OpenFlangeWindow hides the main frame and stores the List frame's placement, menu, accelerators and both toolbars in a file-local BorrowedFrame. It applies the saved flange placement from kPlacementFlangeQualification, or the List window's own placement if there is none. It loads the FLANGE_ANALYSIS menu and FLANGE_ACCEL accelerators, builds small and large toolbars from strips 1801 and 1802, installs the flange ListFrameTool and shows the frame. CloseFlangeWindow reverses all of it. It records the placement into the flange slot, closes the table window, resets the title to ProgramTitle and puts the List placement back hidden. It restores the menu, accelerators and toolbars, destroys the tool's own toolbars, menu and accelerator table, and points ActiveWindow and ActiveAccelerators back at the main frame.

Nozzle and Lug evaluations need exactly this sequence. Only four things differ per evaluation: the menu resource name, the accelerator resource name, the placement slot, and which ListFrameTool to install. Copying the routine into two more files would mean three copies of delicate code, where a slip leaks a menu or leaves the List window with the wrong accelerators. So I will move the borrow and give-back into a shared evaluations module. It takes a small descriptor holding those four values. The toolbar builder and the New/Open/Save/Print tooltip table move with it. Flange then only builds its descriptor (FLANGE_ANALYSIS, FLANGE_ACCEL, kPlacementFlangeQualification, &FlangeFrameTool()) and calls take and give back. I rebuild the descriptor on each call, which is fine because it only holds names, a slot and a pointer to a function-static tool.

The order changes in two spots and I need to check both. Clearing the frame tool used to come right after clearing windowOpen at the start of close, before ClearReportDocumentPath, SetFlangeFilePath("") and SetFlangeModified(false). Now it happens inside the shared give-back, after those calls. I have to confirm that none of them reach into the List frame through the active tool. FrameShow also moves into the shared take, which still runs before ShowFlangeStressesReport, so the report still appears on a visible frame.

The saved List state is a single record now held by the shared module, so only one evaluation can borrow the frame at a time. Each evaluation guards only its own document's windowOpen flag. If a Nozzle evaluation took the frame while Flange held it, the stored List state would be overwritten with Flange's menu and toolbars. I need to check that the open paths close any current evaluation first, or have the shared take refuse a second borrow. The shared toolbars keep the command IDs 101, 102, 104 and 106. That assumes every evaluation answers those commands, so each tool's command handler has to follow the same numbering.

Beyond this file, file opening must stop refusing .NOZ and .lug outright. The updated file-commands test expects the kind-specific first line ("Nozzle Evaluation file: " or "Lug evaluation file: " plus the path) and "Does not exist." as the second line. The New dialog's nozzle choice must also stop saying it is unavailable, and the test that expected that message goes away. Those readers live elsewhere and still need their own work.

Tests should pin down that a Flange open followed by a close leaves the List frame exactly as it was: same menu, accelerators, toolbars, placement and title, plus ActiveWindow and ActiveAccelerators pointing back at the main frame. The flange placement must be remembered and reused on the next open, and the tooltips must still read New, Open, Save and Print, with Unknown for anything else. The missing-file messages for Nozzle and Lug should keep being checked as the file-commands test does, with the model left untouched.